When a frame can't be read (bad CRC, cut short by a new start, oversize, or a broken escape), the reader still reports the frame's address and sequence so a NAK can name it. Today that header is taken from the raw bytes on the wire. If ADD or SQC holds FD, FE or FF, those bytes go out stuffed (FD 00, FD 01, FD 02), so the NAK gets the wrong address or sequence and names a frame that was never sent. The NAK should carry the real, unstuffed ADD and SQC in every fault case.

Right now `unstuff` returns an optional and gives nothing at all once an escape is broken. The fault paths, meaning `Cut` and `Oversize` in `accept` and `BadStuffing` in `finish`, call `headerOf` directly on `m_stuffed`. `headerOf` takes bytes 0–1 as the packed address and byte 2 as SQC. That is only correct when none of those bytes needed an escape. For address {0x3FF, 0x3F}, ADD packs to FF FF. With SQC FE, the first stuffed bytes are FD 02 FD 02 FD 01, and the NAK reports garbage. The `BadCrc` path already reads from the unstuffed buffer.

I could decode escapes inside `headerOf` just for the first few bytes, but that duplicates the escape rules. Instead I'll let `unstuff` return whatever it decoded before the first broken escape, plus a flag saying whether it got through everything. A lone trailing FD counts as broken too. Then `headerOf` always works on plain bytes. A small helper unstuffs first for the `Cut` and `Oversize` paths, which only hold stuffed bytes. In `finish`, the header comes from the partial plain buffer, and `BadStuffing` is returned when the flag is off. If fewer than two or three plain bytes survive, `headerOf` leaves those fields at their defaults, as it does now.

The existing single-case test should become a table. Keep the bad-CRC case. Add two cases for a frame whose ADD and SQC are all stuffed. One cuts the frame after nine stuffed bytes with a following FE, presumably the start byte. The other keeps the header intact but plants FD 03 further on to break an escape. Both must report {0x3FF, 0x3F} and 0xFE alongside the expected fault.